The data-repair reindex should know about the new indexes on Instore: the composite goods/list/partner and partner/date indexes, and the two partial period indexes on barcode and goods number. If it does not, a repair drops them or rebuilds them incorrectly. A partial index must come back with its where-condition so the query plans stay as intended.

The reindex tests check that every index the schema declares on the maintained tables is rebuilt under its own name. They also check that the data and the integrity check survive. Today the maintained list yields 33 names in total. The schema now declares four more Instore indexes: instore_frugnumber_listnumber_providernumber, instore_providername_operdate, instore_treasurerperiod_barcode and instore_treasurerperiod_frugnumber. Two of those are partial indexes with "where ... is not null". The maintained list and the rebuild have to carry the condition. Otherwise the repaired index covers every row, and the period reads may move off instore_treasurerperiod and its row order.

In the tests I raise the expected maintained count to 37. I also pin the exact stored SQL of instore_treasurerperiod_barcode after a reindex, so the condition is checked and not only the name. The entry text includes the condition, so the naming code must strip everything from " where " on before it builds the name. The create statement must put the condition back after the column list. The existing test that matches names against sqlite_master should then still find every declared index.